The worker role's main loop wakes every 15 ms even when it has nothing to do. It does this only to notice whether its parent process has gone away, so an idle worker burns CPU and wakeups for no benefit. The worker should sleep as long as the self-update role does when idle, still react promptly to web requests, and end its loop immediately when the parent disconnects, not after another sleep.

In Host_RunMessagePump, every role without a window other than self-update processes the web server and the workflow, then calls WorkflowApp_Wait(kPollMs) unconditionally. kPollMs is 15 ms, and its comment lists the worker's link to its parent among the things that are looked at rather than signalled. That link is probably why the short poll exists. If the parent link's socket activity already arrives as an event on the main queue, that event raises the main thread's wake just as other work does, so the poll buys nothing and the worker can use the same bounded sleep as the self-update role.

I'll make the worker branch wait IdleWaitMs(stopBy) when nothing is pending. That gives the next due event or notification, the status rebuild, the shutdown stop time or kIdleSeconds, whichever comes first. When SkinApp_ProcessWebServer reported requests, I keep the kPollMs wait, because a skin-file request waiting on writes is still looked at rather than signalled. Before waiting, I check WorkflowApp_IsDisconnected() and `continue` when it is true, so the loop's own exit condition runs at once rather than after a sleep. I still need to confirm that the loop condition does observe the disconnect. I'll update the comments on kIdleSeconds, kPollMs and IdleWaitMs to say "windowless roles" and to move the parent link out of the polled list.

A test should pin down three things. An idle worker should not wake at a 15 ms cadence. Killing the parent should end the worker loop promptly. A web request should still be served with the short poll.